Applying a reference operation such as subtract, add or divide to a list of frames loads each JPEG picture whole before merging it, while the stacking operations already merge JPEGs band by band as they decode. The reference operations should take that faster road too. Every result must match the whole-picture road exactly, including when a frame fails or an oddly sized reference is used.

Today SubImage, AddImage, DivImage and the others go through ApplyImageOperation, which walks whole bitmaps with a ForEachRow template. The band merger's RegisterRowForm accepts only a row function, and the merger itself makes only the common checks (a 24-bit result of the picture's size). The reference operations have checks of their own: a Param of 0 returns false, a reference of another size fails, a 1 x 1 reference stands for black. Their byte-by-byte path can also raise where a row cannot. So a row form alone is not enough. I will let the registration take a start check that answers merge, refuse or whole. I will also move the choice of arithmetic (vector subtract or add, pair table, byte table, or byte by byte) into a TRowArithmetic class, so that both roads run the same code rather than a second copy. When the arithmetic falls to byte by byte, the start check should probably send the picture whole. ByteTableRow also needs a look: the shared table is indexed by A << 8 | B, but it reads table[a], which is probably the wrong entry. It should read with B = 0. The header comment on the picture operations should mention their row forms and say they are registered at start-up.

A test should run the same list twice, once as BMPs and once as JPEGs, where the first JPEG still goes whole. With a misfit reference, every frame should be marked failed and nothing saved. With a 1 x 1 reference and an offset, the output should equal the frame minus that offset.